When a scanned folder holds a path too long for the system to open (a recording nested more than 4,200 bytes deep, say), the scan does not handle it well. It should still store the recordings it did reach, and it should report a read failure that carries the system's error, here "name too long". Returning a shorter list with no explanation is not acceptable, and neither is storing nothing. Users need to know which part of their library was skipped and why.

Today `StoreOldestReads` calls `NoteReadFailure` for every read it takes. It inserts a read's record only while `m_result.failure` is still `None`. `StoreQueuedReads` loops while `!Stops()`. So once a folder listing fails and a read failure is noted, the files already queued ahead of that folder are probably dropped rather than stored. A failure noted by the folder walk and a failure of one file's header read are handled as the same thing.

I want to separate the two cases. Files queued before an unlistable folder are still stored. After a file that cannot be read, nothing more is stored. I track the second case with its own flag, `m_readsEnded`, and I note a failure only when `read.failure` is non-zero. Inserts then depend on that flag and on the scan not having hit `StoreFailed`, instead of on the failure being `None`. `StoreQueuedReads` also has to stop on `m_readsEnded`, a stop request, or a store failure, so the reads still queued are dropped.

The test has to build the deep tree. It uses 21 levels of 200-byte names. Ordinary path calls cannot create a tree that deep, so I go level by level with `mkdirat` and `openat` on directory descriptors, and write `deep.wav` at the bottom the same way. `a.wav` sits beside the tree at the top. Its name sorts before the `d…` folder, so the walk should queue it before the listing fails. I remove the tree with `rm -rf` before comparing, so a failed comparison does not leave it behind. The test pins down three things: the result is `ReadFailed`, the error is `ENAMETOOLONG`, and the stored `FileName` column is exactly `a.wav`.